The coverage benchmark still carries an old helper that builds a picture out of plot seam callbacks. The coverage engine now draws into a picture object instead, and the benchmark already has its own picture class for that. The drawing and mapping callbacks are being dropped from the coverage plot seams, so the old helper is dead weight and will stop compiling. Drop it, so the benchmark has one way to describe its picture and builds against the slimmer seams.

The benchmark forward-declares and defines PictureSeams. It fills a CoveragePlotSeams with lambdas for pictureSize, lonLatToPicXY, picXYToLonLat, polygon, box and pictureAreaKm2, mapping a 50 km grid window at column c0 and row r0 and bumping drawnCount for each shape. LoadTile no longer uses it. It builds a BenchPicture over the whole kNodes grid and passes that to coverage::Run with PolarInputsFromGlobals. The BenchPicture comment describes the same window and the same counting, so the seam version duplicates it. Alongside this, the dialog test stops setting box, lonLatToPicXY and chooseOutput on its CoveragePlotSeams and keeps only showMessage. That suggests these members are leaving the seams struct, and the helper would then fail to build. I could rewrite the helper to wrap BenchPicture, but nothing would call it, so I am deleting both the definition and the forward declaration instead of keeping an unused shim.

I still need to grep the benchmark for any other call to PictureSeams, such as the threaded runs further down. I also need to check that drawnCount, kWest and kNorth are still used by BenchPicture so they don't become unused-variable warnings. The check afterwards is that the benchmark builds and that the drawn-shape counts it reports match what BenchPicture counts. The dialog test should still collect plot messages with only showMessage set.